The application class has grown too large. Next to the views, the flags and the global mandate, it also holds the whole mandate search: the count of searched folders, the registered count before a search, the run answers, the left-out mandates, the unreadable-folder count, and the helpers that log unreadable folders and the search summary. Its header has to include the answers and left-out types only for that. I want search and registration to live in their own unit, so the application class stays small and its header light. Searching, stopping and registering must behave exactly as they do now.

Today the header declares SearchMandates, LogWindowExists, LogUnreadableFolder and LogSearchSummary. It also carries per-search members: searchedFolders_, registeredBefore_, an optional RunAnswers, a LeftOutMandates, and unreadableFolders_. That is why it includes "app/LeftOutMandates.h" and "core/RunAnswers.h". AddMandate is virtual, and its comment says this is so mwst-batch can answer the password of each directory it registers. I am moving all of this into a MandateRegistry that CTheApp owns through a std::unique_ptr, built in the constructor's initializer with a reference to the app.

CTheApp keeps SearchIt and AddMandate as thin forwarders, and OnSearch and OnInsertMandate call into the registry. Callers of the app therefore do not change. The header only needs a forward declaration of MandateRegistry plus <memory>. I am dropping <optional> because its only use was the optional answers.

A unique_ptr to an incomplete type needs the destructor defined where MandateRegistry is complete. I still need to check that CTheApp's destructor is out of line in the source file, not implicit in the header. The registry gets a reference to an app that is still being constructed, so its constructor must only store that reference.

I am also making AddMandate non-virtual. Before that, I need to look at mwst-batch: if it overrides AddMandate to answer passwords, the override has to go, and the password answering has to reach the registry another way. Otherwise the override compiles silently as a hiding function or fails on override.

Tests should pin down the following. A stopped search makes SearchIt return 0, and a finished one returns 1. The summary and the unreadable-folder lines still appear in the log. AddMandate still refuses a mandate that is already registered or fails its checks.